The scene menu's profile-file items (save scene file, save whole config, load scene file, load whole config) can only be reached through the menu. They should also have window keys: Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O. The menu should show each key beside its item, so users can discover them and use them quickly.

Today the Clicks route table maps button names and window keys to handlers. The undo and redo keys already work this way: OnCreate calls AddKeyCommand to bind Ctrl+Z to the name "btn_undo", and the table turns that name into a call on the manager. There is nothing for the profile files. The four file actions live on the Files() manager as SaveSenceConfigToFile, SaveWholeConfigToFile, LoadSenceConfigFromFile and LoadWholeConfigFromFile, and only the scene menu invokes them. I'll follow the same pattern. I'll add four key names to the route table, each calling the matching Files() method directly, and bind them with AddKeyCommand. Giving the keys their own "key_" names keeps the menu items' routing untouched.

For display, the popup menu can read a "keys" attribute on MenuItem and set the action's shortcut with Qt::WidgetShortcut. That way the menu doesn't also fire the key, and no action is triggered twice. The test should press each key and expect exactly one dialog request, with the right save/open mode and the spf or wpf filter. Cancelling must leave the amplifier unchanged and show no message boxes. It should also check that the menu actions display the key strings.